Opening an .xls workbook hands the file to FreeXL inside the application's own process. On at least one known file, FreeXL over-reads a stack buffer. A bad or hostile spreadsheet can therefore take down or corrupt the whole app instead of just failing to import.

I want .xls reading isolated so that the application always survives. It should get either a workbook or a clear message. A reader that crashes, prints garbage, stops part-way or exits with an error should read as a damaged workbook. A reader that reports a size limit should give the usual too-large message. A missing reader should give its own plain message.

Today `Workbook::open` and `readSheet` on an .xls file probably call FreeXL directly. The existing `xlsThroughFreeXL` test only checks the friendly outcomes: the encrypted-workbook text, and a "工作簿已损坏" prefix for a truncated BIFF8 file. None of that helps when FreeXL itself misbehaves. The test data already includes known-freexl-iconv-underflow.xls, which triggers a stack over-read in the library. In-process, that is undefined behaviour for the whole app, and no error string can contain it.

The fix is to move FreeXL into a separate helper executable, quillon-xlsread, and have the workbook code run it. The helper is asked either for sheet names (`--names`) or for one sheet's cells, and writes back a compact binary stream. I don't want to harden FreeXL in place or guard it with signal handlers: the over-read is inside the library, and only a process boundary truly contains it. The cost is that everything crossing the boundary is now untrusted input. So the stream format needs its own reader that assumes nothing. That reader lives in exchange/XlsReadStream.h, next to `XlsRead::writeCells`, `writeNames`, `writeFailure`, `readCells`, `readNames` and `cellsStreamSize`.

The decoder is where the edge cases sit. Every proper prefix of a valid cells stream must come back as `Status::Garbled` and leave the output vectors empty, and so must a stream with one trailing byte. A declared count the remaining bytes cannot hold must be refused before anything is reserved for it, so a value like 0x7fffffff never becomes an allocation. Rows past Excel's limit must be rejected, as must an unknown kind byte and a text longer than `WorkbookLimits::kMaxCellChars`. A text exactly at that limit must still pass, including a non-ASCII character, and so must the last row and column Excel allows. A names stream must not parse as cells, or the other way round. A failure record has to carry its status and detail through, so that a reader reporting TooLarge with "70000 行" reaches the caller intact. The list of cut cells must round-trip too, and `cellsStreamSize` must match the bytes actually written so the writer can check limits up front.

On the process side, `Workbook` needs a settable reader path, `setXlsReaderPath`, defaulting to the build's `QUILLON_XLSREAD`. Tests can then substitute shell scripts. The script either fails outright or, when given `--names`, defers to the real reader so the failure happens during `readSheet`. Every abnormal outcome should map to `Workbook::damagedText`: SIGSEGV, junk output, a truncated names stream, a huge cell count, empty output, or a non-zero exit. A too-large failure record maps to `tooLargeText`. A nonexistent program gives "无法读取 .xls 工作簿：找不到读取程序". After a failed `readSheet`, the table must stay empty (zero columns).

The build also has to change: a new executable target, the `QUILLON_XLSREAD` definition exposed to tests, and probably installation and packaging so the helper ships beside the app. The fuzzers likely need a target for the stream decoder as well.

The tests should pin down four things: the round trip with field-by-field comparison, every truncation, the bound violations, and each fault mapping. A scope guard should restore the real reader path after each fault case. Finally, `freexlOverReadSurvived` opens the known bad file and walks its sheets. Whichever way FreeXL behaves, the test process must keep running and see either data or a non-empty message.